Destroying an ADB connection, or the client that owns it, while a request is still waiting on the socket can touch freed memory and crash. A pending operation should instead end cleanly with an error, so callers can drop a connection or client at any time without risking a crash.

Right now ADBConnection keeps host_, port_, a unique_ptr to the QTcpSocket and the open_/closed_ flags as plain members. A coroutine suspended in waitForBytes holds only `this`. If the connection is destroyed while that wait is pending, the socket and flags are freed, and the resumed read dereferences them. SocketEvent also resumes the coroutine directly from inside the socket's own signal, so the waiter cannot safely drop the socket when it wakes. The client has the same problem, because its operations read config_ after they suspend.

I want to move the socket and flags into a Shared struct held by a shared_ptr. Operations keep a copy of that pointer, so the state outlives the connection object. atEndOfStream then also treats closed as end of stream, and the read fails with a "connection closed" error. I still need to check how the read helpers take their copy of the pointer.

Resumption moves to a zero-delay QTimer, with a guard so a second signal cannot resume the coroutine twice. isOpen moves out of line because Shared is only defined in the implementation file. In ADBClient, each operation copies config_ before its first suspension, and attach becomes static. A test should destroy a connection mid-read and expect an error, not a crash.